On Wine 10, the colour menu test cases sometimes hang. After a copy from the menu, the test's read of the clipboard can block forever. Every later clipboard read in the prefix blocks too, even after Huepeek has ended. A hung case stalls the whole tier until its time-out. These cases should not run on Wine 10, where this can happen. They should still run on Windows and on Debian 12's Wine.

In ColourMenuTest::SetUp, the fixture moves the mouse and launches the program with no regard for the platform. So every case runs under Wine 10 as well. There, the clipboard read after a menu copy has at times never returned, and the prefix stayed wedged afterwards whatever Huepeek did. No step's wait can catch a hang like that. The fault sits in Wine, not in the program, so fixing it in Huepeek or in the test's read is not an option. I'll skip the cases when Wine's major version is 10 or above. I'll find the version by looking up wine_get_version in ntdll.dll with GetProcAddress and running atoi on the string it returns. If the export is absent, the code is on real Windows, so 0 means "not Wine" and nothing is skipped there. Using atoi on something like "10.0" gives 10. GTEST_SKIP goes first in SetUp, so no program is ever started.

This skip only covers the fixture I know about. As a backstop, the shared wait code gets a watchdog listener that ends the process with a message naming the stuck case once any case runs past its scaled deadline. That keeps a hang from spending the tier's whole time-out. A test for the listener should check that a stuck case ends the program and names the case.